When a finished cycle's hand-over goes wrong, the operator gets questions that do not say which machine or which cycle they are about. These include the download retry prompt, the "the cycle stays on the machine" prompt after a link fault, and the save-failure prompts such as a refused or missing archive file. On a plant with several washers, panels and PCDs, a bare "retry the download?" can be answered for the wrong machine. Every such question should name the machine and the cycle's work order code, and the stored-once tests should expect the new wording.

Today a hand-over that meets trouble asks its questions with fixed text. The retry prompt comes from Download_Retry_Question() with no arguments. The prompt that follows a No after a link fault is just Get_Text(647) joined to Get_Text(647.5) with "\r\n". A refused save is Get_Text(351) plus the failure, then Get_Text(244). None of them carries anything about the cycle, so two machines failing in one poll give identical boxes. The operator cannot tell which cycle they are retrying or giving up for good.

The fix is to word each of these questions around the machine's name and the work order code. I want one way of doing it rather than every call site pasting names into strings. So the retry question takes the name and the code, and the link-wait question gets its own builder with the same two inputs. The save-failure questions keep their existing body and are passed through a common wrapper, About_Cycle(text, name, code), that adds the cycle's identity. Keeping the old body inside the wrapper means the failure reason, such as "Permission denied", still reads the same. It also means tests that build the body from Get_Text can go on doing so. The alternative, adding the name to the Get_Text resources themselves, would tie the translation tables to formatting. It would also leave the save-failure path, which builds its text from parts, uncovered.

In the stored-once tests the machine name depends on the kind. The loop over washer and panel picks "Washer One" for kWasher and "Panel One" otherwise. Single-kind tests use "Panel One" or "Washer One" directly, always with the code "K123". Because the same text is now needed both for the scripted answer and for the expected poll trace, I build each question once into a local and reuse it. That keeps the Expect_Question calls and the Seen list from drifting apart. Where the test retries once and then says No, both retry questions are the same text, which is right since it is the same cycle on the same machine.

Some things should stay as they are. The critical notice matched by its start, Get_Text(644), is not a question to the operator about a choice, and I leave it matched as before. The trace line "given up for good by the operator" and the flags and print counts after each outcome should not change. Only the wording of the boxes does. I also need to check the other suites that ask these questions: the unsaved-cycle tests, the panel and PCD handshake tests, and the PCD cycle-record tests. They probably need the same update, with names like "PCD One" or a kind's own name taken from its settings.

An edge case worth pinning is the test where a first cycle waits on the machine after a link fault while a second, different cycle follows. There the questions must name the first cycle's code, K123, and not the next one. The folder-at-the-unsaved-name and read-only-folder cases show that the refused-save question, not only the retry, carries the name and code.

The tests should pin the exact text of each question and their order in the poll trace. They should also pin their count: two retries then the wait question, or one of each, and the script should be fully consumed. Keeping the expected Finished_Flag values and print counts untouched shows the renaming changes no behaviour.